On a Wayland screen-cast desktop, reading at the pointer cannot tell which application owns the pointed words. When the word sits in an application that does not have the keyboard, the full document is never read. The lookup should find the application on screen whose text holds the pointed words and read that document on from those words. Applications on the exclusion list must be left out.

Today the lookup on a screen-cast desktop only has the focused application's text, through focusedTextHint, and nothing else. The plan is for the screen-cast lookup to ask the accessibility layer which applications have windows on screen. It then takes each one's whole text and places the words seen in the strip at the pointer in it by OCR. So the LookupExtractor interface needs two new calls: shownApplications and shownTextHint(pid). The accessibility-backed extractor runs them on its worker through AXFocusReading. This file is the test double, ScriptedLookupExtractor, and it has to implement both or it stops compiling.

I follow the double's existing pattern. Each call begins a named Turn, waits on it so it answers on a later turn of the event loop, and finishes. That way tests can hold and order these calls like the others. The answers come from two new public fields: shownPIDs, the on-screen processes, and shownHints, a map from pid to the AnchorRefinementHint that application shows. A pid with no entry answers absent, the same way the interface answers for an application with no text or a focused password field. I also extend the header comment that lists the call names to include "shownApplications" and "shownTextHint", so the event log stays documented. Tests should pin down a few cases. The editor's document is read from "swans" on through to its end, even when a second application, Notes, also shows text. An excluded application is not read.